The "cannot open list" report is asymmetric. The loader prints the table-full message itself, but every caller, including the -m count mode, has to flush stdout and print the can't-open error on its own. Each caller must remember to do it, in the right order. The loader should report both failures itself so callers only check success.

Today run_count_missing switches over the result of load_list_table. For cannot_open it flushes stdout, calls print_cannot_open_list with the list path and returns 1. For table_full it just returns 1, because the loader has already printed "zantra cannot handle more than %zu files". The header comment on cannot_open states the split plainly: nothing is printed, and the caller reports it. I want the loader to own both messages. When the read is not complete it should flush stdout, print the can't-open message and return cannot_open. The flush comes first, so anything already written to stdout appears ahead of the stderr text. The enum comment and the function comment need updating to match.

With that in place, this file only needs a single check that the result is not loaded, followed by return 1. The list_reading.h include probably becomes unused here and can go. Other callers of load_list_table that print the message themselves still need a look, or the message will appear twice. A test should check that an unreadable list path prints the can't-open message exactly once, after the "Using glftpd mode" line, and exits with 1. The table-full path should behave as before.